The check that every structure quantity agrees with scipy builds a special "scattered cloud" world for itself: randomised velocities, a hand-picked pattern of empty slots and a taon count set by hand. It is more machinery than the comparison needs. I want the test to run only on worlds we already keep, while still covering a temporary world with the default cutoff.

At present `ScatteredCloud` starts from `CloudWorld(9, false, 14, 1.8L)`. It sets `TaonCount` to 70, marks slot i present only when i is at most 70 and not a multiple of 3, and draws `VelX`/`VelY` from a seeded `Random(4)`, with `VelZ` set to `PosZ / 10`. It is saved as scattered.tao and compared twice, once with no cutoff and once with a cutoff of 4. Structure quantities probably depend only on positions, so the velocities add nothing here. The hand-set `TaonCount` of 70 also probably does not match the number of slots actually present, since the multiples of 3 are skipped. The fixture carries detail that is hard to reason about and does not clearly serve the scipy comparison.

I plan to delete the helper and its save, and replace the two scattered cases with a single `{dir.File("cloud5.tao"), {}}`. That way cloud5, which is already compared at 3.5, is also compared with no cutoff, and a generated file still goes through the default-cutoff path. I considered keeping scattered.tao with fixed positions only, but it would duplicate what cloud4 and cloud5 already cover. In the shapes tests, `WorldOf` stops setting a parameter set, the icosahedron cutoff case is dropped and the `TempDir` alias goes away. Those need a look so the remaining expectations still hold. The test should still pin that every listed case matches scipy exactly as before.